The test NothingToSayWritesNothing fails whenever the journal holds an entry with an empty MESSAGE from anywhere else, including the log library's own tests, which write one on purpose. It should check only this program's own reports, so it fails only on real regressions.

Right now, after LogException(0u, 3, 0, &extra) writes nothing, the test reads every journal entry through ReadJournal() and expects each MESSAGE to be non-empty. The journal is shared, though. The log's own tests deliberately write an empty message, and other processes can too, so the assertion can fail because of entries this program never wrote. The test is really asking whether this program ever emits an empty report.

I'll scope the loop to entries whose SYSLOG_IDENTIFIER equals program_invocation_short_name. I check entry.count first, because some entries probably lack that field, and at() would throw on them. I'm filtering by identifier rather than dropping the loop, since the loop still guards against empty reports made elsewhere in this binary. I'll also reword the comment to explain the exclusion. One risk remains: if another program shares the short name, it could still trip the check.